The wrong-answer prompt finds the question it explains by reaching into the global exam window (forms::mnks->FCurrentNo) at the moment it fills itself. It should show the question actually being left, taken from the exam it belongs to. Its countdown length and the point where "继续考试" unlocks should be named once, not written as bare tens and fives.

Today Tctts takes only a parent. In FormCreate it binds forms::mnks->FCurrentNo, or EnlargeNoteId when there is no exam window, and it resets PromptSecondsLeft to a literal 10. Timer1Timer enables BT_xsks at 5 or below and resumes at 0. So the prompt depends on a global form and on whatever that form's current number is when FormCreate runs. The exam window is moving to an ExamSession object, so the prompt should depend on the session instead. I'll pass an ExamSession* into the constructor. I'll keep it as a QPointer so resumeExam can tell when the session is gone. I'll also record m_noteId from session->currentNo() at construction, which is the question being left, falling back to EnlargeNoteId when there is no session. Reading the number later could pick up the next question.

I'll add PromptStartSeconds and PromptContinueAt as constexpr and use them for the initial label, the reset and the enable check. Callers that build a Tctts must now pass the session. Tksqr and Txxts take the session the same way. A subtitle that cannot be deciphered should not abort the prompt; it gets a placeholder instead. Bank text goes into labels as plain text. A test should check that the prompt shows the note that was current when it was built, and that the button unlocks at PromptContinueAt.